In the spell-check dialog, "change all" with a replacement that contains the misspelled word itself, such as turning "bb" into "bb bb", needs a guarantee. Each original occurrence should be replaced exactly once, and the replacement text should never be changed again or trap the walk in a loop.

The spell check walks the document word by word. "Change all" rewrites later occurrences as well as the current one. If the search restarted at the start of each new text instead of after it, a replacement holding the word would be found again and grow forever. The existing "change all leaves what is above" row already covers the text before the current word. Nothing covers a replacement that contains the word.

I am adding a row to walk_data. It starts from "bb aa bb" with "aa" in the dictionary, applies changeAll to "bb bb", then ignore. It expects two "bb>" prompts and the final text "bb bb aa bb bb". That pins the point that each original "bb" is replaced once and the inserted copies are never changed again. The walk code probably already resumes after the inserted text, but I still need to check that it does, rather than rescanning.